Several fault-injection tests in the sale and cash-movement suites each build the same sweep by hand. They first run a clean pass to count writes, then loop over every write number, arm a failure at that write, run the operation, disarm it and check the result. Each copy has its own counting, trace and disarm steps, so the copies drift and are tedious to change. I want these two drawer-movement tests (a failing writer, and a failed drawer whose row cannot be deleted) to use one shared disk-fault sweep, with their assertions left as they are.

Both tests follow the same pattern today. A first block opens a `venda::TForF5`, does one sangria of "50,00" with "TROCO", and records `writesSoFar()` before and after to get `total`. Then `ASSERT_GT(total, 0)` guards a loop from 1 to `total`. Each pass sets a `SCOPED_TRACE`, snapshots the state, builds a fresh form and a `SempreSim`, calls `failAtOwnWrite(n)`, runs `Movimento`, resets with `failAtOwnWrite(0)`, then checks the result. The same shape appears in the product, screen and NFC-e reservation suites, so this is shared test plumbing written out by hand in each place.

I'm moving these two tests onto `fault_sweep::Run` with a `DiskSweep` of `prepare`, `body` and `check`, as the other suites are doing. The harness owns arming and disarming the fault and deciding how many writes to sweep. Each test then keeps only what is particular to it. I'm not adding `maxWrites` or `stopWhen`, because these tests run to the end of their write count, as the old loop bound did. I keep the clean first pass, since it still asserts the baseline: the form closes in the first test, and `Lcp()` stays empty in the second. I drop only its counting, and `ASSERT_GT(total, 0)` goes with it. `EXPECT_GT(falhas, 0)` and `EXPECT_GT(presas, 0)` remain to show the sweep actually bit.

The main snag is lifetime. The form and the dialog stub used to live in the loop body. Now they are built in `prepare` and used in `body` and `check`, so they must outlive one lambda call. I hold them in `std::optional<venda::TForF5>` and `std::optional<gravacao_test::SempreSim>`, with `emplace` in `prepare`. Snapshots like `linhas` and `gavetas` become captured locals written in `prepare`. In the first test the optionals are reset after the sweep, `dlg` before `f`, matching the old reverse destruction order. Within the sweep, though, `emplace` replaces `f` before `dlg` on the next trial, which the old loop never did. I should check that `SempreSim` doesn't care about outliving a replaced form.

The second test needs more care. Its old body ended an inner scope, destroying that form and dialog, and only then opened a second form to confirm the next movement records exactly one row. In `check` I reset `dlg` and `f` explicitly before building `outro` and `sim` as locals, keeping that order. `Config("Falha_fAbreGaveta=1\r\n")` stays in `prepare`, and `feitos` becomes local to `check`. The nested `failAtOwnWrite(1)` calls around the retry and around `f->reject()` stay as direct calls inside `check`. That only works if the harness has already disarmed its own fault before calling `check`, and I need to confirm it does.

`SCOPED_TRACE("fault at write " + ...)` disappears from the test. I'm assuming the harness reports the write number on failure, probably through the `Trial` it passes to `check`, but that still needs a look. `setSkipSync(true)` and `setSkipSync(false)` still bracket each test, since the sweep checks content, not durability. The file also needs `<optional>` and the `fault_sweep.h` header.

For testing, the assertions themselves shouldn't change. In the first test, a faulted movement that still completes adds exactly the row "5|D|1|50|TROCO|12|0|0|0|0|" and one drawer. A movement that fails leaves `Lcp()` and `Gavetas()` untouched, tells the operator, and is recorded by the next clean OK. In the second test the row count never goes above `linhas + 1 + feitos`, and a stuck row shows the `presa` message. Both tests should still pass with at least one failing trial, which shows the harness swept the writes rather than running zero trials.